Today the minimizer can only list minimal DNF/CNF forms. A caller cannot ask how many minimal forms a function has, with their literal count, without listing them all. We want a count of minimal forms that agrees with the listing wherever listing fits. It should honour cancellation and progress, and it should report when the count is unknown or the function is too large.

The listing path keeps ForEachTargetWord and CollectTargetRows as private helpers in its own anonymous namespace, next to a local Guarded wrapper. Guarded maps Cancelled to an empty result, and maps TooLarge or bad_alloc to tooLarge. The counting code needs the same row collection and the same guarding, and I don't want to copy them. So ForEachTargetWord, being a template, moves into the header under minimize_detail. CollectTargetRows moves out of line into this file, next to the primes code, keeping its behaviour: CheckSize against kMaxMergeEntries first, so an oversized list is refused before it is built. It also keeps the Collect phase with one step per 64-row word, and the rows in increasing order. Guarded becomes a template over the result type so that MinimalFormsCount can use it too.

The counting lives in its own file, so programs that only list never link the 0-1 solver. It is probably worth checking that the header now pulls in evaluate.h for TruthTable. Tests should compare the count and literal count against the listed forms on random tables of several densities, for both DNF and CNF.